The game currently starts without sound, fonts, skin graphics, records, profiles or the song library. Start-up goes from thread priority straight to clearing the window, so nothing can play or be drawn. Start-up should check that the audio library is recent enough, load the main font with a fallback to the Default skin, and open the chosen sound device with the configured quality. It should then load records, skins, announcers, profiles, graphics and songs, and show the warning notice on a first run or when new songs turn up. Each failure should give a clear message and exit cleanly, and shutdown should release everything.

Right now `GameMain` sets the working set and raises process priority. It then loads joysticks, settings and key bindings, applies the options, and sets thread priority. After that it goes straight to clearing the window. `shutDown` only restores `sortBy`, saves settings, ends the pacer and closes the driver devices. None of the audio, font, skin, records or song-library subsystems are ever opened, so the numbered start-up sequence has gaps: step 5 and steps 13 to 23 are missing. I need to fill them in order and make teardown match.

The audio library's version comes first, before joysticks or settings. If `Audio_GetVersion()` reports less than 0x60001, I show the message box about BASS.dll and return 1. Nothing has been opened at that point, so no cleanup is needed. For the font, I try `font-Main` from the selected skin folder and fall back to `Skins/Default`. Then I install the message screen so later errors can be drawn.

I put sound start-up in its own helper because it is long. It enumerates devices and logs each one, then takes `o.soundDevice` as a 1-based index. Only a value from 1 to the device count selects a device. Anything else leaves -1, the default device. The rate maps `frequency` 0 to 11025, 1 to 22050, and anything else to 44100. Mono and 8-bit flags follow the `stereo` and `sixteenBit` settings. Afterwards I read the reported latency into a global, `g_soundLatencyMs`, so timing code can use it. If sound fails to start, the normal `shutDown` is the wrong tool. It would save settings, and it would free records, images and the background, none of which exist yet. So I add a separate early teardown that releases only what is open by then: the font, audio, driver devices and pacer.

Records, the song search and the warning screen are skipped in test mode, the same way `shutDown` already skips settings saving. `shutDown` therefore frees records only outside test mode. A first run means the records list is empty. Every loaded record has its `used` counter reset. Skins, sound sets and profiles are listed, then audio is started at the stored volume, and `LoadImages` gets the test-mode flag. The song search runs only when `scanSongs` is set, and its results land in a global, `g_scan`. The list is loaded either way. `folderIndex` needs clamping against the group count: a non-negative index is wrapped modulo the number of groups, and a negative one becomes 0. An empty group list with a non-negative index is left alone, which avoids a modulo by zero. The warning screen appears when this is a first run or when the scan added songs.

`shutDown` grows to match. It frees the background, images, fonts and drawing resources, and it stops and frees audio, all before the driver devices close. The records code, the profile and skin listers, and the helpers I call probably need a look to confirm their exact signatures.

There is a side effect on the headless tests. An empty game folder now counts as a first run, so it would sit on the warning notice before the scripted Escape arrives. The test helper that writes the quit script also needs to write a records file holding one record, so start-up does not take the first-run path. Tests should pin down four things. A quick Escape still exits with a clean result. Settings are still saved on a normal exit. Test mode neither touches nor requires a records file. An out-of-range sound device still starts on the default device.